Whole-file writes currently follow a symbolic link at the target and write into whatever it points to. They also copy attributes from that link's target. The temporary file is created with the process's normal permissions while it is being filled. A file that another program changed after we read it is overwritten without notice. Backups can silently replace an existing file. I want these writes to work differently. A link at the target is replaced, never followed. The new file is private until it is complete, and its attributes are never wider than its source's. A file that changed since it was read is refused. A write can be made to fail when the target already exists. Copies of any size go through the same path, and leftover temporary files have a name that can be recognised.

Today WriteWholeFile checks is_symlink on the path and, if it is a link, swaps in canonical(path). So the bytes land wherever the link points. CreateSibling opens ".NAME.quillon-<number>" with fopen "wbx", which means the temporary gets whatever mode 0666 minus the umask gives. Only afterwards does CopyAttributes stat the target, following links, and fchown/fchmod the open file. When fchown fails, the full source mode is still applied, even though the file's group may now be ours rather than the source's. Nothing records which file was read, so a run cannot tell that the file under the name was edited or replaced in the meantime.

I'll split the job into one POSIX routine, ReplaceThroughTemporary. It creates the temporary with open(O_CREAT|O_EXCL|O_NOFOLLOW) at 0600, fills it through a callback, optionally fsyncs, applies the final attributes and closes. Close failures are reported, because some file systems surface write errors only there. Then it renames. Going through raw descriptors instead of FILE* gives me fchmod/fchown and close errors directly. A small Descriptor class handles cleanup. WriteWholeFile and a new CopyWholeFile both feed that one routine, so the copy path stops being a separate, weaker implementation. Copies use Durability::kCached, since their originals survive elsewhere. The attribute source is found with lstat and counts only if it is a regular file. A link at the target therefore contributes nothing, and the rename simply replaces the link itself.

The attributes need care. If chown to the source's owner and group fails, I retry with only the group. I then fstat to see what the file really has. If the group differs from the source's, group bits and setgid are dropped. If the owner differs, setuid is dropped. With no source, the file gets 0666 minus the creation mask. I read the mask from /proc/self/status rather than calling umask(), which sets the mask as well as reading it and would race other threads. If the line is not found, the fallback is 022.

For the changed-file check, ReadWholeFile now records a stamp: device, inode, size and mtime in nanoseconds. When unchangedSince is set, I lstat the target just before the rename. I refuse with kChangedDuringRun if the stamp differs, or "a symbolic link" if a link now sits there. This narrows the gap between read and write but does not close it entirely, because a change between the lstat and the rename is still possible. For createOnly I use renameat2 with RENAME_NOREPLACE where it exists. On EINVAL or ENOSYS I fall back to link followed by unlink of the temporary. Throughout, errno is saved before cleanup so the reported reason stays accurate.

Temporary names become ".NAME.quillon-" plus twelve lowercase hex digits plus ".tmp". IsTemporaryName lets a later cleanup recognise them. The NAME part is cut to 200 bytes so the whole name stays within a 255-byte file-name limit. Outside POSIX, I keep a plainer version through the standard library. There, createOnly is only an exists() check before the rename, and the stamp carries just size and write time.

The header needs WriteOptions, FileStamp and the stamp field on FileBuffer. Callers that passed a Durability now pass options. The backup code should use createOnly, and the processor should keep the stamp of each file it reads. Both still need checking. Tests should cover several cases: a link at the target is replaced while its target keeps the old bytes. A file appended to, rewritten or swapped for a link after reading is refused and left intact. A createOnly write over an existing file fails. Permission bits survive a replacement. No temporary file remains after a success or a failure.